The task's collector sizes its queues by a block size that it guesses as a hundredth of a second of samples at the sampling frequency. That guess can differ from the blocks the device's capture actually publishes. The collector should instead use the real per-channel block size of the running capture, so its queues match what arrives.

Today `GlobalTask::InvokeQmDaqStartTask` derives `block_values` as `max(1, sampling_frequency / 100)`. The capture class, however, publishes blocks whose per-channel length is the buffer's sample count, which `start` decides. Nothing carries that number out of the capture, so the collector works from an assumption. I want the capture class to keep the value it sets in `start` and expose it through a const accessor. The abstract capture-run interface forwards it, and `CaptureRun` passes it through.

The device's `InvokeStartAdcTask` reads it under its mutex and puts it in the device start reply as a field that only input parts write. The global task then reads it from each ADC reply. I don't keep the frequency-based fallback. A reply without the field, or with zero, should fail the start with an exception, and the already started parts should be stopped. A second task that joins a shared capture must get the running capture's value. Tests should pin down both of these cases.